Screen reader users get nothing when a contact notification pops up. The popup draws its contact line and description itself, so assistive technology sees an empty window and announces nothing. Notifications should say which contact they are about and what happened, the same text sighted users see. Users without a screen reader should pay nothing for this.

Right now the notification window paints everything in its own handlers. It builds the header text with contactLine(char* line, size_t size) into a caller's fixed buffer and draws it with drawText, and drawDescription does the rest. Nothing exposes that text to accessibility clients. So when a screen reader asks the window for its object, it gets back only a bare default window. To fix this, the window has to answer that request with an object carrying the real text. I'm changing contactLine to return a std::string so the same string can feed both painting and the accessible name, with no second copy of the formatting logic.

The window gets an accessibleOwner member built lazily in answerAccessibility, which handles the flags and object id a client asks with. That way the OLE accessibility machinery only loads when a client actually requests an object. The manager hands out oleAccess through accessFunctions() and returns null when it isn't ready. I'll need to look at how the window procedure dispatches WM_GETOBJECT to answerAccessibility. When accessFunctions() is null, the window should probably fall back to default handling. updateAccessible has to run whenever the displayed contact or description changes, and probably when lost() tears the window down. Tests should pin two things: the accessible name matches contactLine(), and no accessible object or oleAccess gets created unless a client asks.